Two tests, the config round-trip locale test and the display-range comma-locale test, each search for a decimal-comma locale, switch the whole process to it by hand, and then force it back to "C". That restore is easy to skip or get wrong, and the same search is copied in both places. I want both tests to share one reliable way to run code under a comma locale. The process locale must always come back afterwards, so no later test inherits it. The tests should still skip cleanly when no such locale is installed.

Right now each test loops over "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "nl_NL.UTF-8", calling std::setlocale(LC_ALL, ...) until one succeeds. It skips if none does, runs the work, and then calls std::setlocale(LC_ALL, "C"). That restore line is the weak point. It sets "C" rather than whatever locale was in effect before. Nothing would undo the switch if the code between failed fatally or returned early. And any future test copying the pattern has to remember it.

I'll move the search and the restore into a scoped helper under tests/support, used in both test files. Its constructor tries the same candidates, active() reports whether one took, and its destructor puts the locale back, which I intend to be the previous one. Each test creates it in an inner block. Inside that block go only the calls that must see the comma locale: ConfigurationText and ReadConfiguration here, and ComputeDisplayRange and FormatDouble in the display-range test. Results are captured into variables declared outside the block. The expectations then run after the locale is restored, so gtest's own output formatting isn't affected. GTEST_SKIP inside the block returns from the test body, so the destructor still runs on the skip path. The existing assertions stay as they are: the written text equals kSampleText, the read succeeds and matches SampleConfiguration(), and the display texts keep a decimal point. <clocale> is no longer needed in either test file.